Cutting a fusion set (a .raw with its .mp4 frames and .json calibration) is not possible today. A reader can only export events to a path that it opens and commits itself. The set's members therefore cannot be written together, and the cut .raw's header cannot record the new frame offset. Cutting the set should produce members that are committed together and stay aligned on the event clock.

Today the reader interface has exportEventData, which takes a path and an ExistingFile policy. The reader begins its own SafeOutput, writes, and commits. That suits a lone recording. A set cut instead needs the caller to begin one output per member and commit them all together. The cut .raw's header also needs a fresh apsTimeOffset, because a frame's event-clock time is that offset plus its presentation time. So I'm adding a virtual on the base reader that takes an already begun SafeOutput and a map of header keys, and leaves committing to the caller.

It gets a default body that returns false instead of being pure. Readers that can't write .raw-style headers then need no change, and a set cut from them simply fails. The raw reader overrides it. I'll split its writeRecording into a range check and an uncommitted write, so both paths share the same checks. Tests should show that header keys land in the cut file, that nothing is committed by the reader, and that the default returns false.